The robot can walk only with the tuning file's fixed ten-phase step gait. There is no way to use the omnidirectional walk engine through the existing motor skills, so callers of walk and reset get the old gait every time. When a walk engine is configured, walking should run on it, with the same gain arguments as today. Stopping should bring the robot to a steady stand before the standing posture is set. Callers also need a slower, finer walk for closing in on the ball.

At present walk runs a state machine over walkState and walkPriode. It calls reset(zarib) to reach the start posture, then runs step for the left and right feet. reset drives the arms and legs straight to the standing posture. The gains are unitless shares, and rotate appears to run up to 10. I want walk to hand off to the engine when walkEngine is set, and to keep the old gait untouched when it is null. The gains become velocities. ForwardGain is scaled by max_forward or max_backward depending on its sign. SideGain is negated, because the engine takes positive as left and the old convention is positive right. rotate is divided by kFullRotate and scaled by max_turn. zarib is then unused.

reset must not snap the joints to standing while the engine is mid-step. It therefore first calls engineStop, which returns false until the engine reports it has stood, and only after that sets the posture. I also add walkFine, which falls back to walk when there is no engine and otherwise uses the small fixed speeds kFineForwardSpeed and kFineSideSpeed. The header needs the new members, and there is a new file for engineWalk and engineStop. A test should pin down three things: the sign flip on the sideways gain, the choice of backward versus forward scaling, and that reset stays false until the engine has stopped.